EXIF dates that name a day the month does not have, such as "2024:02:30" or "2023:04:31", are accepted today as real dates, because the check only rejects days above 31. Such a stamp should count as no date at all, just as an unset clock ("0000:00:00 00:00:00") does. Otherwise an impossible calendar day ends up in the name.

Right now `Date` parses "YYYY:MM:DD HH:MM:SS" with `Digits`, then rejects year 0, months outside 1–12, days below 1 or above 31, hours above 23, minutes above 59 and seconds above 60. The day bound ignores the month, so 30 February or 31 April gets through and becomes a `TagDate`. I want the upper bound on the day to depend on the month and year. I'll add a small helper that looks up the month's length in a twelve-entry table and returns 29 for February in a leap year. Leap years follow the Gregorian rule: divisible by 4, and either not by 100 or by 400. I'm deliberately not handing the fields to a library date type, because that would bring in time-zone or normalisation behaviour, and the comment says the name shows the camera's own clock.

The helper indexes with `month - 1`, so the month-range checks must run before the call. The `||` chain short-circuits, so as long as `d.Month < 1 || d.Month > 12` sits to the left of the helper call, it is never reached with a bad month. Seconds up to 60 stay allowed. Tests should pin 2024:02:29 as accepted, 2023:02:29 and 2024:02:30 as rejected, 1900:02:29 as rejected, 2000:02:29 as accepted, and 04:31 as rejected while 04:30 is accepted.